The comments in the control-view code still say the print preview has no widget of its own and falls back to the placeholder box. It has one now, so the comments mislead anyone reading the code. The comments should describe things as they are, and the file should follow the project's line-length formatting, where one dispatch line currently runs over.

CreateBuiltInView already maps print::PrintPreviewControl to a PreviewView. Yet the file's opening comment talks of "standard" kinds plus a placeholder. The comment on PlaceholderWidget also names the print preview as the kind waiting for a widget. Both date from before the preview had its own view. I'll reword them in general terms. The placeholder is still the fallback for any kind without a widget, but no particular control should be named as waiting for one. That way the comments won't go stale again when another kind gets a view. I don't want to delete PlaceholderWidget or its comment, because the fallback is still there for kinds the dispatch chain doesn't match.

The PrintPreviewControl dispatch line is longer than the others and probably goes over the formatter's column limit. The test file gets the same kind of wrapping for long lambdas and EXPECT lines. I'll break it after the condition and put the return on its own indented line. That changes only the formatting, not the logic. The order of the dynamic_cast chain stays the same, so which view each control kind gets is unchanged. No new test is needed. The existing view tests, including the grid-view tests being extended alongside, should still pass.